The configuration store and the demo data always write into the real user support folder, wherever the process runs. Tests and other callers cannot aim them at a scratch folder. Let the owner of the configuration store choose the support folder it works in, config and demo files included, so nothing touches the user's real data unless asked.

Right now `ensureDirectories()` always makes `supportDirectory()` and its "/Logs" child owner-only. `ConfigurationStore` builds `config.json`, export and corrupt-copy paths from `AppPaths::supportDirectory()`, and `DemoData::makeJobs` lays out "Demo/" there too. So every store instance is tied to the user's folder. I'm going to thread a support folder through the store: a constructor argument kept in `m_supportFolder`, with `configurationPath()` becoming a member. I'll pass the same folder to `makeJobs`.

The store still has to ensure the folder and its Logs subfolder exist. So `AppPaths` needs an overload of `ensureDirectories` that takes the folder. I keep the no-argument form delegating to it, and I share the "/Logs" suffix through a small helper so `logsDirectory()` and the overload can't drift apart. Every caller that builds a `ConfigurationStore` needs a look, because the folder now has to be passed in. A test should build a store on a temporary folder and check that config.json, the Logs folder and any exports land there and not in the real support directory.